When a shape is filled and framed in one call, its thin frame is drawn at fractional positions and comes out blurred across part pixels. The same rectangle stroked alone lands on whole pixels. A box drawn in one call (legend swatch, label box, bar border, plot frame) should be framed exactly as its stroke alone would be, with the same ink.

Today onDrawPath looks for its shortcuts only when the mode is a plain fill or a plain stroke. That covers whole-pixel rectangle fills, the square-cornered rectangle frame and the snapThinStroke path. A FillStroke or EvenOddFillStroke call skips all of them and goes straight to Cairo at the path's real coordinates, so its frame stays unsnapped. There is even a test that pins this down as partial pixels. I'll split the combined case. When snapThinStroke accepts the path, I draw the fill unsnapped with the path's own fill rule, then the stroke along that snap. Snapping moves a side by at most half a pixel onto pixels that hold the edge, so the fill stays under the frame, with no gap and nothing beyond it.

To do this I move the body of onDrawPath into a private drawPathThroughCairo. It takes the ctm and an optional, already computed SnappedStroke, so the snap isn't worked out twice. The old assertion that a filled shape's outline stays partial has to go. New tests should compare fill-plus-frame against the stroke alone, using random rectangles wound both ways, an L, an open U and an even-odd frame in a frame, so the frame's pixels and ink match.